The storage for a run's virtual users is owned in too many places. The test set holds raw arrays for sessions and thread handles, each session holds raw pointers to its timings, stamps, aggregates, result ring and sequence counters, and run preparation frees all of it by hand. The report tests repeat the allocation and the cleanup in their own versions, and those versions already size things differently from the real run. I want one owner for everything a run prepares, released in one place, so that tests and the engine build and free it the same way and it cannot leak.

Today `PrepareRun` allocates `sessions` and `threads` itself, with `new[]`, after clamping `clients` to at least 0, and sets each session's `index` and `testSet`. `PrepareUsers` then gives each user `seqCounters` when `runSeqCounterCount` is nonzero, copies its pages and calls `MakeResultStorage`. Depending on `runLayout`, that builds the four `stat*` arrays with `statMin` set to `INT32_MAX`, or a `CResultRing`, or per-page `timings` filled with `kNotRun` (-255) and, when `runHasStamps` is set, `iterationTimes`. `FreeRunData` reverses all of this through `FreeUserRunData`, then deletes the sessions and threads.

The problem is that no single thing owns this memory, so every place that builds it also has to know how to take it apart. The report fixture has its own copy of both halves and already differs: it sizes arrays as `pages_ + 1` or at least 1, and it has a separate `ClearPrepared` to reset the `run*` fields. The session test puts `iterationTimes` on a bare `CSession` and expects the destructor to free it. That probably means `CSession` frees it too, which makes ownership unclear when `FreeUserRunData` deletes the same pointer. That needs a look.

I will add one owning object in run/ that holds the sessions, the thread handles and each user's storage. It will come with makers, one per kind of storage, that fill the session's pointers as plain views. `CSession` keeps its fields so that recording and reporting code stays unchanged. Only the comments change, to say the memory belongs elsewhere and a null pointer means no such storage was made. `CTestSet` holds this object through a `unique_ptr` with a function-pointer deleter. That lets engine/ name the type without its definition and without calling up into run/: run/ installs the deleter when it makes the data, so `FreeRunData` becomes a reset plus clearing the raw `sessions` and `threads` views. I reject smart pointers inside `CSession`, because that would pull run-storage knowledge into vuser/ and still leave the sessions array itself unowned. I also reject a `CTestSet` destructor that reaches into run/, because that breaks the layering the header describes.

There are edge cases to keep. A negative `clients` must still give zero users. An abort partway through `PrepareUsers` leaves some users prepared and others not, and the reset must free exactly what exists. `FreeRunData` runs at the start of every `PrepareRun` when nothing exists yet. `kNotRun` and the `INT32_MAX` minimum move into the makers, so the fixture gets the same starting values as a real run. `runHasStamps` becomes a bool at the call.

Other code has to follow. `MakeResultStorage` and `PrepareUsers` work by user index on the test set. The report fixture switches to the shared makers and releases through `FreeRunData`, which makes `ClearPrepared` redundant. The session test stops allocating stamps. `CResultRing` is now included from vuser/ instead of run/. The `CSession` destructor must not delete any of the views, and I need to check it for that.

The tests should run under ASan/LSan and prove a clean release in each layout: timings with and without stamps, aggregates, and the ring. They should also cover preparing twice in a row, an aborted preparation, and zero clients. The report tests should still pass now that their storage has the real run's sizes.